On a Postgres catalog, every statement that writes table or column rows fires triggers that collect all the rows it touched, only to work out which models lost their search entries. That makes our own writes, bulk imports above all, pay extra on each statement. Our writers already clear a model's entries themselves before rewriting it, so they should not pay that cost. Writes from other programs must still mark the index stale, even if that means marking every model. Deleting a model must leave the other models indexed, and the tests need to match this behaviour.

Today the Postgres index has four statement triggers on each of table_info and table_fields: search_off_insert, search_off_update, search_off_delete and search_off_truncate. The insert, update and delete triggers declare transition tables, and search_models_off deletes from search_models only the pdm_ids found in new_rows and old_rows. present() counts eight such triggers. The test relies on that precision: after a foreign insert it expects only the touched models, plus the empty id, to be unindexed, and it expects the build to report four of four. It also drops search_off_truncate to simulate a missing index.

Transition tables are filled whenever a trigger declares them, whatever the function then does. So keeping them and merely skipping the delete for our own writers would save nothing. I'll have one search_off trigger per table, with no REFERENCING clause, that empties search_models unless the transaction has set a flag. forgetModel sets that flag after taking a model's entries out, since from then on that transaction keeps the list itself. importFromDatabase has to call forgetModel before writing. ModelRepository::remove probably has to go through it as well, and I still need to check that.

The cost is that any foreign write now marks every model on Postgres as unindexed. The test has to allow for this. On Postgres, the expected waiting list becomes every distinct non-null PDM_ID in TABLE_INFO and TABLE_FIELDS, which still includes the empty string. The final progress step should equal the size of that list instead of a fixed 4. SQLite keeps its per-model expectation. After removing a model, the test should check that unindexedModels stays empty, which shows that the flag path really keeps the other models' entries. The rollback case must drop search_off instead of the old truncate trigger.